When a page declares one video as several plain files in separate source tags (different heights, plus a sound-only file), reading the page offers only a single stream. The quality menu therefore cannot list the other sizes or the sound-only file, and the maximum height the user set cannot pick between them. I want every declared file to appear in the offer, with the height and codecs the page states. The user's limit should choose which file is downloaded, and only that file should be fetched. The menu should describe each stream as far as the page tells.

Today `TakeCandidates` looks at the sniffed candidates but keeps only the best one in `fileCandidate_`. `TakeFile` then builds a single `MediaStream` from the sniffed media. It fills in the declared height, size and kind only when the fetched address matches that one candidate. Any other `<source>` on the page is dropped, so the offer holds one stream and the height limit has nothing to choose from. That is the gap: the page already says what it has, but that knowledge is lost before the offer is made.

My plan is to keep every file-kind candidate in a list and make one stream from each declaration. The stream takes its address, extension (falling back to the address), whether it has video, height, byte size, bitrate, and codecs taken from the `codecs=` parameter of the declared type. Preview loops are left out unless the best candidate is itself a preview, because a preview is not a real choice beside the video. I could instead fetch or sniff every file to learn its height, which is what the present single-file path suggests. But that costs a request per source, and the page usually says enough already. So only the chosen stream should go over the network.

In the page reading test I want a page that states heights in the different ways players do. One file carries the height in its file name, one carries a "720p" label and a codecs list, and one carries a media query with a minimum width. A separate `<audio>` source holds the sound alone. The page lists the tallest last on purpose, so the test shows the offer is ordered by height and not by page order. The expected listing is "File 1080 720 360 0", and `offer.audio` stays -1 because the sound-only file is a stream of its own, not a paired track. Reading 1080 from the media query is probably the sniffing code's job; I still need to look at whether it already does that.

The limits give the edge cases. 360 and 480 both land on 360, 720 and 1080 are exact, and 0 means no limit and takes 1080. 240 is below every stream, so it falls back to the smallest, 360. -1 is sound only and lands on the height-0 audio stream. I'll run these as data rows against the one route so each case stays readable.

To prove only the chosen file is downloaded, I clear the server's recorded requests before each fetch. Then I check that some request target ends with the chosen stream's path and that no other stream's path was requested. The download starts after the offer settles, so that check needs `QTRY_VERIFY`. I need to look at whether `LoopbackHttpServer` already exposes `clearRequests` and `requests`, and add them if not. Each of the three video paths gets a generated body so a fetch can succeed.

Finally, the menu text. `OfferPlan::Label` should give "720p · avc1" for the labelled stream, shortening the codec to its family, and "Sound only" for the audio file. I'll assert both here so the page reading and the menu agree, alongside the main window test that opens the menu on a similar page.